When a calibration test's fixture setup fails fatally, the test body keeps running anyway. This happens if the simulated module does not start, a fault command is rejected, or the document does not open. The test then goes on to use a link, document or simulator that was never set up, and it crashes or piles up misleading failures that hide the real cause. I want every test in the calibration wizard suite to stop at the first fatal setup failure, whether that failure comes from opening the model or from injecting a fault partway through. The report should then point at the actual problem.

In gtest, an ASSERT_* stops only the function it is written in. `Open(model, faults)` in `CalibrationSimTest` asserts internally. At the very least it checks `ASSERT_EQ(App().modelIndex.load(), model)`, and it calls `StartModule`, `Fault` and `OpenDocument`, which probably assert too. If that check trips, `Open` returns early and `link_` is never built. The test that called it carries straight on into `MakeCommonAnalogInputWizard(link_.get(), ...)`, `Dialogs::CCalibrate1 first(*link_, ...)` or `doc_->outputTable[i]`. That means dereferencing a null `link_` or reading a half-built document, which crashes or produces a flood of unrelated failures.

The fix inside this file is to wrap each `Open(...)` call in the wizard tests with `ASSERT_NO_FATAL_FAILURE`. If the helper recorded a fatal failure, the test returns at that point. The same applies to the mid-test `Fault(...)` calls in `AnalogOutputPointsAreAdjustedWithTheirAttributes`, the "error 6 at write 2" and "error 6 at 6" injections. If the fault is not accepted, the following click and prompt checks would be testing the wrong simulator state. Those later EXPECTs would then fail in ways that look like product bugs. The Xvfb test `NothingGoesOutUntilAPointIsClicked` gets the same treatment after `Z580_REQUIRE_XCB()`.

I considered changing `Open` to return a bool, or having it throw. Wrapping is the idiomatic gtest answer. It keeps the helpers' void signatures, and it works at every nesting level. `Open` itself needs the same wrapping around `StartModule`, `Fault` and `OpenDocument`. Otherwise a failure there would not stop `Open`, and it would go on to build `link_` from a missing device. So the propagation has to happen at each layer, not only at the outermost call.

This needs consistent changes elsewhere. The `Calibration2WizardsTest` cases that call `Open` and `Fault` need the same wrapping. So do the `LegibleDialogsXvfb` tests and the `Open` override that restarts the module. `SinglePointDialogTest::SetUp` uses `StartModule` and `OpenDocument` before building its dialog. The `WriteRefusalSweep` is trickier. Its `run` lambda returns a `RunResult`, so ASSERT macros cannot be used inside it. There I check `HasFatalFailure()` after the `Fault` calls and return an empty `RunResult`. The caller then asserts `ASSERT_FALSE(HasFatalFailure())` before looking at the result, and the trailing `Fault({"clear"})` is wrapped too.

One edge case is the plain `Fault({"clear"})` and `Fault(c.setup)` calls inside that lambda. They are not wrapped, because the single `HasFatalFailure()` check after them covers all three. A second is the `for` loop with `SCOPED_TRACE(model)` in the legible-dialogs test. An early return there stops the remaining models too, which is the right call once the environment is broken. A third is `TearDown`, which still runs after an early return. It must tolerate a null `link_` or `doc_`, and that probably already holds since it resets and stops conditionally, but it is worth a look.

To verify, I would force a setup fault: pass a fault string the simulator rejects, or a model whose index check fails. I would confirm that the test reports only that failure and ends, with no crash and no follow-on EXPECT noise. The existing passing tests should behave exactly as before, since the wrapping changes nothing when setup succeeds.